A download from the reader stalls or breaks too easily when the serial line misbehaves. If a reply is lost, arrives very late, is cut short or fails its checksum, the download either waits forever or gives up after a few bad frames, with no record of what happened. If the port vanishes, for example a USB adapter being unplugged, the download does not notice. The worker also waits for the "data file opened" answer on a fixed timer. Downloads should time out and retry lost or bad replies, survive brief line trouble, stop cleanly when the port disappears, and allow the port to be reopened.

Right now the engine reacts to the link in a single way. A LINK_ERROR calls LinkError(), which asks again using a fixed budget held in linkRetries_ (3). It remembers the code of the last request in requestCode_ so it knows what to resend. Nothing keeps time. If a reply never comes, Handle is never called again, so the worker just waits. A bad checksum, a short payload or a lost port has no path of its own. The engine cannot tell those cases apart, and it cannot tell a real failure from something the line merely did. EngineHost has no clock to measure a time-out against.

The root cause is that keeping track of requests is spread across loose fields inside DownloadEngine, and that state has no notion of time. I want one object that owns the outstanding request: its code, when it was sent, how many tries it has left, and when it stops waiting. I'll call it RequestLine. It is built from the host so it can read Now(). The engine then shows two things to whatever drives it. Deadline() says when something next falls due, and returns nothing when no time-out is running so the threaded loop can wait without a limit. Tick() handles a time-out once it is due. Every failure path funnels into Retry with a reason: LinkError(code), Rejected for a bad checksum, a time-out, and a short reply. Retry either asks again or reports that the tries are used up. PortGone is a separate case. When the host says PortLost(), retrying makes no sense, so the download should end and the controller can Reopen the port under the name it saved at Start. I'm adding TraceNote so recoveries and failures show up in the link's trace. The counter recoveredReported_ probably stops the same recovery from being logged more than once.

I could have put a deadline field and a timer next to linkRetries_, but then every handler would have to keep four fields consistent with each other. One object makes it easier to check "what am I waiting for" and "is this reply the one I'm waiting for".

There are awkward cases. A LINK_ERROR with code 0 names no command, and not every request belongs to the engine: the erase read-back is sent by the controller. OwnsRequest decides whether the engine is the one that should ask again. A late reply can turn up after a retry has already gone out. The line has to treat it as a reply to the request that is still outstanding, and not count it twice. Once the tries are exhausted, the engine has to release "DeviceMutex" and close the data file the same way the existing error path does.

DeviceState moves into its own header. The engine header then no longer pulls in atomic, mutex, deque and Event, and DeviceState can take on a stop signal. With that in place AwaitOutputFile waits for "answered or stopping" and no longer uses fileAnswerMs. The controller calls ClearStop when a new worker starts. WorkerHost has to supply Now() from TickCount, and pass TraceNote and PortLost through to the link. Handle has to dispatch LINK_REJECTED and LINK_GONE.

For tests, the replay host needs a simulated clock. That clock should only move when nothing is ready to hand over, and then jump straight to the next due item, which is either a late reply or the engine's Deadline. It also needs per-reply faults: LinkError, LineError, Rejected, Short, Dropped and Late. The tests should establish that a dropped reply gets re-requested once its deadline passes, and that the download still finishes with the same logs. A late reply arriving behind a retry must not corrupt the data. Failures past the retry budget should end with the error notice and leave the lock released. A line error with code 0 during an erase read-back should be handled as OwnsRequest decides.